The thread-pool module does more than threading. Besides the worker pool and `parallelFor`, it also holds the progress-bar poster. As a result, every file that includes the threads header also pulls in the notification centre, `<mutex>` and `<string>`. Progress reporting should sit with the rest of the progress code, and the threads module should depend only on the standard library. Existing progress callers must see exactly the same notifications as before. The file's formatting also differs from the rest of the codebase and should be brought in line with it.

This file does two unrelated jobs. The first is threading: `detachNewThread`, a `Pool` of `hardwareThreads() - 1` workers that is deliberately leaked through a heap-allocated `shared_ptr`, `setThreadCount`, `threadCount` and `parallelFor`. The second is `ProgressPoster`. It keeps a `UserInfo` holding "info" and "progress" and guards it with a mutex. `postIfHigher` posts `kUpdateProgressBar` only when the new percent is strictly above `last_`. `postEachUpTo` posts every value from `last_ + 1` up to the target. `lastPosted` reads `last_` under the lock. None of this progress code uses the pool.

The cost falls on the header. It includes `<mutex>`, `<string>` and `platform/NotificationCenter.h` for this one class. So every user of `parallelFor` depends on the notification centre, even when it only wants to split a loop. Meanwhile the data loader keeps its own progress machinery on top of the poster: mark computation and a schedule that replays the sequential loop's percentages in order. It also keeps a private file-descriptor wrapper. I want both of those out of that file as well, into a progress module and a regular-file module. So I am moving `ProgressPoster` out of the threads module completely rather than leaving a stub behind.

I considered keeping the class here and forward-declaring `NotificationCenter` to drop the include. That does not work. The constructor's default argument calls `NotificationCenter::defaultCenter()`, and the `UserInfo` member needs a complete type, so the header would still need that include. Moving the class is the clean cut. After the move, the threads header needs only `<cstdint>` and `<functional>`. That also leaves room for a small chunking template next to `parallelFor`. It splits `count` items into about `threadCount() * chunksPerThread` ranges, caps the number of chunks at `count` so every chunk has at least one item, and spreads the remainder over the first chunks.

When I move the poster, its behaviour has to stay exactly as it is. `last_` starts at 0, so a call of `postIfHigher(0)` never posts, and equal values are ignored. Calls from several threads must stay serialised under the mutex, so the posted values still go out in increasing order. `postEachUpTo` must keep posting every intermediate value, one at a time. The mutex also has to stay `mutable` so that `lastPosted` can remain const. The pool code should not change behaviour at all. Its shutdown order, the leaked pool and its comment about static destruction, and the empty-count early return in `parallelFor` all stay as they are.

In the same pass, I am reformatting this file to match the style the loader already uses. Access specifiers get a two-space indent, and single-statement `if` and `for` bodies and one-line free functions go on their own lines. This is purely layout. Every file that used `ProgressPoster` through the threads header now has to include the new progress header. That certainly includes the data loader, and probably the renderer or other loaders too; I still need to search the project for them.

For tests, the pool and `parallelFor` tests should pass unchanged. The progress tests should move with the class and keep checking three things: strictly-higher posting, the full sequence from `postEachUpTo`, and ordered output under concurrent calls. A compile check that the threads header builds without the notification centre guards against the coupling creeping back. The chunk helper needs cases where `count` is below the chunk count and where it does not divide evenly. In those cases the ranges must cover `[0, count)` exactly once.